Building a listing of a large folder tree takes longer than it should, because each per-file piece of text is formatted slowly. The modification date is written for every listed file. It should cost less while producing exactly the same MM/DD/YYYY text as today.

Today DateText formats every date through snprintf with "%02d%c%02d%c%04d" into a 32-byte buffer and then copies that into a std::string. It runs once per listed file, so going through printf's format parsing each time adds up. When month and day fall within 0..99 and year within 0..9999, every field fits its zero-padded width exactly. In that range I can build the ten characters directly from digits, taking value % 10 of each successive quotient, and hand them straight to the std::string constructor.

Values outside those bounds, such as negative or over-wide ones, keep using snprintf so the text stays what it is now. I make that buffer 48 bytes so that long negative fields are not truncated. A test should cover single-digit months and days, years below 1000 such as 0 and 999, the 9999 upper edge, both separators, and an out-of-range year, and check each against the snprintf output.